When a script prints tens of thousands of lines a second, the CLI's main thread wakes up and writes once for nearly every line. That burns CPU and slows output. Output should be gathered into batches so that heavy printing costs only a few wake-ups and writes. Quiet sessions and the end of a run must not be delayed.

The main loop waits on a condition variable until `calls_` is non-empty, swaps the queue into a local `calls`, and runs each call. A chatty script pushes calls about as fast as the loop drains them, so each wake-up usually finds only one or a few calls. We then pay a wake-up and a write per line. One option is to coalesce inside the output calls, but throttling the loop itself is simpler. After running a non-empty batch, I sleep until a short interval past when the batch began. That lets the next batch pile up, and the time spent running calls counts toward the interval.

Edge cases. I skip the sleep when the batch is empty, so idle sessions are not delayed. I also skip it once `end_` is set, so shutdown does not pay the delay. The interrupt check comes after the sleep, so an abort may go out slightly later; that is probably acceptable. A test should check that every line still arrives, in order, under heavy output.